Some timing and memory tests only make allowances for the address sanitizer when the compiler defines one particular macro, so other sanitizer builds probably get the strict behaviour and fail for no real reason. Every test should detect the sanitizer the same way, in one agreed place.

Today `LongEntriesLeaveTheWindowResponsive` picks `kSlack` with `#if defined(__SANITIZE_ADDRESS__)`: 5 under the sanitizer, 1 otherwise. The memory-flood test in the log-budget suite skips itself behind the same guard. That macro is what GCC defines. Clang, as far as I know, reports the sanitizer through `__has_feature(address_sanitizer)` instead. A clang ASan build probably takes the plain branch, so the responsiveness test gets no slack and the flood test runs against quarantined memory. Copying a two-compiler check into every test would repeat the preprocessor logic and let the copies drift apart.

So I'm adding a small `Sanitizer.h` that exposes a constexpr bool, `test::kUnderAddressSanitizer`, which I'll compute once from both detection routes. Tests then use plain C++ branches: `kSlack` becomes a ternary, and the skip becomes an ordinary `if` in front of `GTEST_SKIP()`. Both branches now compile in every build, which is harmless here. Any other test that still tests `__SANITIZE_ADDRESS__` directly needs a look, and so does the build setup for the new header's include path. The check worth pinning is that the flag comes out true on a clang ASan build and false on a normal build.